Private messages (receiver only, sender password, group password) look like public ones in the short and no-header (-NOH) export forms, because the "Status:" line appears only in the long header style. The reader can no longer tell that such a message was private. Every style should mark a private message with its status line. In the short box it should sit on the conference line. Without a box it should come above the text.

Right now BuildHeaderLines fills lines.status only for the long style. With HeaderStyle::kNone it clears to, from and subject and returns early, so nothing marks a private message. The short box has no place for the status line at all. The status words come from a local StatusWord switch. I want them from the shared message status code instead, through GroupOfStatus, IsPrivateGroup and StatusWord, so the exporter and this builder agree on which status bytes count as private. Under kNone I'll build the private status line and leave it empty for a public message. The comment on the status field and the function contract need updating to say this. HeaderBox's contract should say the short style puts the status line on the conference line at column 38.

Edge cases: an echoed message appends "(Echo)". The status words carry a trailing blank, which the layout trims before writing the mark line. An unknown status byte must not count as private. Tests should pin the three private status groups in each style and check that public messages stay unmarked. The fuzz checker's expected -NOH text needs the same mark line.